Text that is written out as Windows-1252 sometimes has to go into a field with a fixed byte size. Today the UTF-8 to CP1252 conversion always converts the whole string, so a caller who needs to cut the text has to guess where to cut the UTF-8 input and can split a multi-byte character. I want the conversion to accept a byte limit, and I want a way to learn how many UTF-8 bytes of the input fit within that limit, so text is always cut at a character boundary. The UTF-8 decoding rules should also live in one shared place.

Right now this file carries its own UTF-8 helpers. append_utf8 writes a code point as one to three bytes, and utf8_sequence decodes one well-formed sequence or returns 0. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. encode_utf8_to_cp1252 walks the whole input. An undecodable byte becomes '?' and consumes one byte. Code points below 0x80 or in 0xA0–0xFF pass through. Everything else is looked up in high_controls, and '?' is the fallback. There is no way to stop early. is_valid_utf8 reuses the same decoder.

The missing piece is a byte budget. A CP1252 output byte and the UTF-8 input it came from have different lengths, so a caller cannot truncate the UTF-8 side by byte count without risking a split character. The useful fact is that every step of the walk produces exactly one output byte, whether the character mapped, fell back to '?', or was an invalid byte. That means the output length equals the number of steps. One loop can stop after max_bytes steps, and the input position reached at that point is the length of the UTF-8 prefix that fits.

I'll write that loop once as a template walk that takes a sink, and use it two ways. encode_utf8_to_cp1252 gains a max_bytes parameter and appends each byte to a string. utf8_prefix_fitting_cp1252 passes a no-op sink and returns only the consumed byte count. Sharing the loop guarantees that the two can never disagree about where the cut falls, which two hand-written loops could. The per-character mapping moves into a small encode helper. It returns on the first match in high_controls, while the old code kept scanning and took the last match. That gives the same result as long as the table entries are distinct, and they should be.

The decoder itself moves to the shared platform/utf8.h as decode_utf8, and the local copies are dropped. I need to check that the shared version keeps every rejection rule utf8_sequence had. If it does not, is_valid_utf8 quietly changes behaviour. decode_cp1252_to_utf8 still needs its append routine, so that probably comes from the same header now, and I should confirm it. The new body calls std::min, and with <cstdint> gone I must make sure <algorithm> is reached through an include or add it. The header declaration needs the new parameter. Whether it gets a default so that existing callers keep converting everything still needs a look, along with each of those callers.

Edge cases: a max_bytes of 0 returns an empty string and a prefix length of 0. An invalid byte counts as one character and consumes one input byte. A four-byte character outside the BMP consumes four input bytes and emits a single '?'. When the limit exceeds the number of characters, the whole input is consumed and the prefix length equals the input size. The reserve uses the smaller of input size and limit, which is enough because the output is never longer than either.

Tests should pin these points. The output length is the smaller of the character count and the limit. A multi-byte character just before the limit is never split. The prefix length always equals the byte length of the UTF-8 slice whose conversion gives the truncated output. Stray bytes, and each byte of an overlong or surrogate sequence, still count as one '?' each. Existing is_valid_utf8 cases must keep their results through the shared decoder.